A cut-off video frame can still cost a lot of memory. A packed frame whose header claims a huge picture, around 1 GB, but carries only a couple of bytes of pixel data is allocated at full size before it is refused as cut off. It should be refused with the usual "cut off" error before any picture memory is taken.

DecodeBmp guards whole BMP files: it checks the dimensions, then works out the stride for plain compressions (0, 3, 6) and throws "pixel data cut off" before calling TBitmap::LoadFromBMP. That guard lives only in DecodeBmp, so other callers of LoadFromBMP get no such check. That probably includes the packed frames LoadPackedFrame feeds in. Inside LoadFromBMP, result.Allocate runs first. The bad pixel offset check and the stride times height comparison against the remaining pixels only come after it. So the error is right, but it arrives after the memory is spent.

Rather than copy DecodeBmp's check into the frame path, I will put the check in one place, inside LoadFromBMP. There I compute the stride and test it against pixels.size() for non-RLE data before Allocate. The offset check also moves ahead of Allocate. RLE frames stay as they are, since their decoded size is not tied to the data length. DecodeBmp then keeps only CheckPictureDimensions, and its comment should say the cut-off check now happens inside the bitmap reader. The test builds a 16-bit bitfields frame of 8210 by 63231 with masks set and two data bytes. It runs LoadPackedFrame in a child with a 300 MB cap and expects exit code 0, meaning the thrown message contains "cut off", and a peak resident size under 200 MB.